When a spin field in the main window is emptied and then loses focus, it shows nothing useful. Per the header, an empty text reads as the minimum, but the box stays blank. An emptied field should come back to a sensible per-field default. Actions such as a save started while the field is still being edited should use the value the field would settle to, so what the user sees matches what gets applied.

Today the focus-out handler only re-clamps. If CheckValue(Value()) differs from Value(), it calls SetValue. For an empty field, Value() probably reads as the minimum, which is already in range, so nothing is rewritten and the box stays blank. Code that reads Value() mid-edit also gets the raw parse, not what the field will show. I want a settable default_ with a default of 0 and an explicit check for empty text on focus-out that restores that default. EffectiveValue() parses with ParseInteger: valid text gives the clamped value, and unparsable text gives the default. Settle() writes that value back only if the text differs, which avoids a spurious textChanged.

Callers need updating. The window should set a default per spin and probably call Settle() or EffectiveValue() before it saves or previews. The header comment needs the default behaviour added. Tests should check three things: emptying and blurring shows the default, out-of-range text clamps on blur, and EffectiveValue matches the shown value after Settle without firing a change when the text is already settled.